On the chip that needs the memory-clock workaround (0x890100), ending the last VM does not reliably give the desktop its memory clock back. Whether it does depends on the order of events: when the trap slot (13) runs relative to the mode changes that lower the clock, whether traps ran at all, and whether this is the first or a later create/destroy cycle. In some orders the lowered 0x41/0x2E clock stays, or no clock is restored. The last VM's end should always restore the clock the desktop had and leave the +0x2A command-buffer field at 0, whatever came before.

Today `LowerMemoryClock` only programs SR10/SR11 to 0x41/0x2E. `RestoreMemoryClock` writes back `ModeState.SavedSr10`/`SavedSr11`, and only if `ModeState.ClockSaved` is set. So the lowering does not record anything. Whatever ends up in the saved fields comes from some other point, probably the trap slot (13), and the destroy path leaves `ClockSaved` at 0 after the last VM goes away. The existing `VexdrelTest` expects exactly that 0.

I see two ways this goes wrong. First, if the desktop clock is only captured at a point unrelated to the lowering, a lowering that comes before that point leaves nothing saved, and a capture that comes after it saves the lowered clock. Second, once the first cycle clears `ClockSaved`, a second cycle that lowers without a fresh capture has nothing to restore. The existing mode test already runs two cycles but never checks the clock at the end of the second one.

The clock is always the desktop's just before it is lowered for the first time, so the lowering is the natural place to save it. I'll add a small `SaveDesktopMemoryClock` that does nothing while `ModeState.MemoryClockLowered` is set, reads SR10/SR11 and sets `ClockSaved`. `LowerMemoryClock` will call it before programming 0x41/0x2E. The guard covers a second lowering while the clock is already low: the desktop value stays put.

The alternative the code suggests is to keep relying on the trap slot's capture and just make sure it runs first. But the order of slot 13 and the mode-change slots (6 and 29) is not something this code controls. Any path that saves at trap time would also need the same lowered guard; I still need to check what slot 13 does and whether it should go through the new helper. I'll also keep `ClockSaved` set after the last VM's end, so the next cycle's end still knows the desktop clock. That changes the `VexdrelTest` expectation from 0 to 1.

The edge cases are: traps before each lowering, traps before the first lowering and after the second, traps only after lowering, no traps at all, two VMs with traps between the lowerings (only the final destroy restores), and two lowerings in a row with the clock low.

For tests, I'll move the chip boot sequence (chip ID, CR6C/CR6F/CR36, the register call, the assertion on `MemoryClockWorkaround`) into a fixture helper, `BootOnTheMemoryClockChip`, and reuse it. The existing test gains checks that the second cycle ends at 0x12/0x34 with `CmdBufField<std::uint8_t>(0x2A)` at 0. A new table-driven test runs each event string after a fresh TearDown/SetUp: 'c' creates a VM, 't' calls slot 13, 'm' calls PRE_VGA_TO_HIRES and POST_CRTC_MODE_CHANGE with GR06 bit 0 set, 'd' ends the newest VM. Each case seeds SR10/SR11 to 0x12/0x34 (writing SR08 = 0x06 first) and takes the VDD bank. After every 'm' it expects 0x41/0x2E. Whenever the last VM ends, it expects 0x12/0x34 and +0x2A = 0, reporting the event index on failure.